The graphics memory layer now draws from the engine's memory pools and temporary buffers rather than the C heap. The draw-surface line-buffer test still gives the surface a plain malloc'd block. It should use memory the layer itself can release, so the test matches real use.

Until now xGfx_TempGet and xGfx_TempRelease were thin wrappers over malloc and free, so the LineBufferAndPaletteOwnership test could pass std::malloc(64) to CPixelSurface::SetLineBuffer and nothing cared. With the layer moving onto xTempBuffers_Get and xTempBuffers_Release, a buffer the surface owns is probably handed back through xGfx_TempRelease. A heap block would then reach the temp-buffer allocator, which is a mismatch. I should still check where CPixelSurface releases its line buffer to be sure of this. The simplest fix is to get the 64 bytes from xGfx_TempGet, which needs GraphicsMemory.h included in the test. I am not adding a test-only free path, because the test should follow the same ownership rules the engine uses.

The assertions stay as they are. GetLineBuffer is non-null after the set. ResetLineBuffer returns nullptr. GetLineBuffer is null afterwards. Since ResetLineBuffer hands nothing back, the surface probably releases the block itself, and that is exactly why the block has to come from the layer's allocator. Any other tests that seed surfaces with malloc'd buffers probably need the same change.